Closing an NC program's sub-program files is duplicated. The interpreter's close routine and the test helpers each loop over the per-level file array, and one test reset never zeroes the call depth. Emptying the call levels should happen in one place, the same way everywhere.

Right now CloseFiles walks g_SubprogramFiles, closes each non-null FILE*, nulls it, then sets g_SubprogramDepth to 0. The test helpers repeat that loop over MAX_SUBPROGRAM_DEPTH. ResetWithController forgets the depth. The per-level runs-left count and start label sit in separate arrays beside the file array. So a reset clears only the files and leaves stale repeat counts and M97 labels behind. Those levels are being folded into one per-level record, g_CallLevels, sized by MAX_CALL_LEVELS, holding the file, runsLeft and startLabel.

Given that, I'd rather call one shared CloseSubprogramFiles, declared in nc/subprogram_calls.h, than keep editing loops in each caller. CloseFiles and the test helpers call it. Per its comment, it empties every level and leaves depth 0. I still need to check that it nulls each file after fclose, so a second close is harmless. I also need to check that it resets runsLeft and startLabel. A test should close mid-call and then confirm the depth is 0, all level files are null, and a fresh run repeats nothing.